When a feed file is rewritten, the code asks for the channel date of the file it has just read, and that date lookup scans the whole file a second time. The date should come from the read that already happened, as long as the file is unchanged. If the file has changed since, it should still give the new date.

At present fileStamp, which gives a file's size, change time and inode, lives in an anonymous namespace at the top of this file, so only this file can use it. To reuse a date already read, the RSS data class needs two things. It needs the stamp the file had when the document read it, and it needs to compute the stamp again when the date is asked for, to check the file has not changed. So I am making fileStamp a protected static member of CLumRssAbstract, declared in the header next to an accessor for the stamp taken at read time. Here that means closing the anonymous namespace before the definition and qualifying the name. I am not copying the helper into the other file, so the stamp logic stays in one place.

A missing file gives zeros, so a zero stamp at read time has to mean nothing is remembered. A rewrite that changes the size or mtime has to invalidate the entry. The test should check that the date matches a full read, both before the file is read and after. It should also check that rewriting a file after reading it gives the new date.